The integrity check (engine/integrity_check.h) cannot read a database's pages and cells exactly as they are stored. It also cannot tell whether the caller holds the exclusive lock, or whether this process already has a given file open. Without this, it cannot verify files reliably or decide whether checking is permitted.

Today the kernel entry points work through a user's view of the file. Reads go through the normal accessors, which take open transaction levels into account. The integrity check needs the bytes as the file holds them, whatever they contain. TQDB_ph already has PageForRead, SplitOid and IsValidOid, so I will add copy methods there. CopyPageBytes accepts pages 1..page_count_, and CopyCellBytes rejects invalid OIDs. Both return false and copy nothing when the file is closed or the input is bad. The kernel wrappers go through FileCall the same way KernelSetVersion does, so an unknown db/user handle also gives false. Lock ownership is simply lock_holder == user.

For the open-file question I will stat the path and compare device and inode against the file slots under k.mu, matching the comment that this is how KernelOpen finds a file. A path that does not exist gives false. Tests should pin down the boundary pages 0, page_count and page_count+1. They should check that a raw read still shows the committed bytes while a transaction is uncommitted. They should also check that opening the file through a second path, such as a link, is still detected as open.